The engine's follow-along reporting is a single observer slot taking the window's sink type, so only one listener can follow queued and finished commands, passes and alerts. Several listeners (history recorder, control routes, window progress) need to follow at once, each told once. The test harness must keep driving such sinks.

The engine now has a separate observer type and supports several observers instead of one settable slot. This helper sets `Sink{}` as the refresh sink and then initializes the queues. Some sinks, like the wake test's sink, also listen for observer-only notes such as `wakingByLan`. Under the old tee, one refresh sink got everything. Now only the observers hear those notes, so a sink that is only set as the refresh sink would stop getting them.

The helper is a template over `Sink`, with `RecordingSink` as the default. I'd rather not add a flag to every caller, so I'll use `if constexpr` with `std::is_base_of_v<EngineObserver, Sink>` and call `addObserver(&sink)` only when the sink really is an observer. Plain `RecordingSink` users keep today's behaviour. The new call needs the `EngineObserver` header and `<type_traits>`. `addObserver` returns false when the list is full, but one registration per reset should be well inside the bound. Re-adding the same sink after a reset is probably harmless, since `reportsReachTheRefreshAndEachObserverOnce` shows a duplicate add still counts once. Tests should pin that an observing sink still records wake holds and finished commands through this harness.